The thorough PNG mode is only checked against a few hand-made images, so nobody knows whether it stays lossless and never does worse than OptiPNG across the full range of real PNGs: every colour type, bit depth, interlacing and palette case. It is also unclear whether a full run with thorough and keep-metadata both chosen actually reaches the PNG path with those settings. I want evidence that thorough results decode identically, keep the colour chunks OptiPNG keeps, are never larger, and that a real run reports Zopfli's file with the details preserved.

Today the thorough path is exercised by a parameterised suite built from generated fixtures such as an interlaced pattern with a gamma value. Those cases are useful but narrow: they cannot stand in for the odd bit depths, grey-with-alpha, small palettes, sBIT and cHRM combinations that real files carry. The keep-metadata tests likewise call the PNG path directly and compare against OptiPNG run by hand, so they say nothing about whether the engine forwards the user's choices. If the engine dropped `thorough` or `keepMetadata` on the way, every existing test would still pass.

For breadth I'll use the PngSuite corpus, behind `TV_REQUIRE_CORPUS` and `REQUIRE_TOOL("optipng")` so it skips cleanly where either is absent. Its corrupt files start with 'x', so I skip those by the first character of the filename. For each remaining file I reduce twice through `PathRun`, once standard and once thorough, into fixed names in the run's directory. The standard result is the OptiPNG baseline, which makes "never larger than OptiPNG" a plain file-size comparison against it rather than a separate OptiPNG invocation.

The first check is that both modes agree on the outcome; a file thorough refuses but standard reduces, or the reverse, is a bug worth stopping on, so that is an assertion with the note attached. When the outcome is not done I move on, since there is no output to compare. Otherwise I decode source and result with libpng through `pngtest::DecodePng` and compare the 16-bit RGBA buffers, which normalises colour type and depth so a legitimate reduction from, say, RGB to palette still compares equal. Decoding failure of the output is asserted with its error text.

Chunk preservation matters because Zopfli recompression must not strip what OptiPNG keeps. I'll compare only a fixed set of types — IHDR, PLTE, tRNS, gAMA, sRGB, iCCP, cHRM, sBIT, and the APNG chunks acTL, fcTL, fdAT — between the two outputs, using `OfTypes` over `ChunksOf`. Comparing against the standard output rather than the source avoids encoding OptiPNG's own policy into the test. PLTE and tRNS can legitimately change content if thorough picks a different palette order, so this check compares whatever `OfTypes` returns for both files; that needs a look if it ever flags a palette reorder.

Two count checks guard against a silently empty loop and against thorough quietly falling back to zlib everywhere: the corpus must yield more than 150 valid files, and the notes beginning with "Zopfli, " must exceed half of them. That threshold is loose on purpose; zlib can win on tiny files, but Zopfli should win on most.

For the choices, a second test builds a PNG with details, sets `outputFolder`, `thorough` and `keepMetadata` on a `RecordingFrontEnd`, and runs `tv::ReductionEngine` over a single-entry list. It should produce exactly one report with status Reduced, a message starting "Zopfli, ", and exiftool reading back `kPngDetailValues` from the reported output. That pins down the wiring end to end; if the engine currently ignores either flag, the engine side has to change alongside these tests.